In the terminal backend, a dialog box opened from another dialog does not get the keyboard accelerators of its own menu, or those of the window beneath it. It also knows nothing about the dialog that opened it, so it cannot be placed over that dialog. Separately, the folder picker always starts in the current folder and ignores any starting folder the caller asks for. Both gaps make the terminal behave differently from the other backends.

Today RunModal builds a DialogLayer from only the dialog, its window, and whether it is the outermost one (dialogs_ == 0). The layer therefore has no accelerator table and no reference to the dialog that opened it. I will track two things for the innermost dialog as backend members: its AcceleratorTable and its DialogTemplate. A dialog whose template has a non-zero menuId uses FindAccelerators(menu). One without a menu inherits the current table, so a box keeps the keys of the window behind it. The headless backend's Accelerators() probably resolves keys the same way, by searching outward for a menu. The layer receives the owner's template so a box with a position can be placed over it. I save and restore both members in the existing Leave guard, not by hand. That way nesting unwinds correctly even if the dialog ends early, when RunInitDialog fails or the backend is closed.

ShowFolderDialog gains an initialFolder parameter. This touches the override declarations in both backends and ModelWindow::BrowseForFolder, which now passes the folder through. The picker uses StartFolder(initialFolder, CurrentFolder()), which presumably falls back to the current folder when the given one is empty or unusable; I need to check that. Tests should cover three things. A nested box without a menu keeps the outer accelerators. The outer values come back after a nested box closes. The picker opens in the requested folder and falls back otherwise.